The weapon content test and the menu content test each carry their own copy of the same long routine: copy the game tree, append a Lua check to the start-up script, run the game headless, and scan the log. The copies have already drifted. The weapon test checks for missing palettes and the menu test does not. Each new content test would add another copy. I want this "every path exists after start-up" check written once and shared, so all content tests apply the same checks and stay short.

Right now the weapon test does everything inline. It copies IRONVALE_GAME_DIR into a temp tree under "weaponcontent". It appends to Data/Scripts/Startup.lua a DL_Exists check for each path, printing "MISSING <path>", and a final "CHECKED <n>" line. It then runs IRONVALE_BIN with -headless -ticks 2 and asserts a clean exit, the right CHECKED count, no MISSING, and none of "could not be opened", "Failed, no Bitmap named", "Failed, no Palette named" or "Lua Error". The menu test repeats this almost word for word but leaves out the palette check. That gap is how copied code drifts.

I'll move the routine into the shared test helpers next to ProgramIn and ExitedCleanly as ExpectLibraryHolds(bin, gameDir, stem, paths). Its header comment explains why these tests matter: the engine looks most images up only when it draws, and a missing one just draws nothing. I prefer a plain function over a fixture because both tests are single TESTs with different suites, and the binary and game dir stay parameters. With the scanning gone, this file no longer needs filesystem or fstream, and the helper header now pulls in vector. The helper should probably check the union of failure strings, including palettes, so the menu test gains that check. I still need to look at the helper's definition to confirm it does.

While I'm in the menu test, its snprintf buffer for the two-digit frame number grows from 8 to 16 bytes, probably to quiet a truncation warning. The expected paths don't change. Each test still has to pass through the helper, with MISSING lines and the log shown on failure.